When `iopanelctl serve` reads commands from standard input, it reads everything available. It queues every parsed command in memory, however fast the input arrives and however slowly the module answers. A producer that pipes a long or endless stream of commands therefore makes the queue grow without limit. The wanted behaviour is backpressure: once enough commands are waiting for the module, serve should stop taking input. The rest should wait in the pipe and be read again once there is room. Memory stays bounded, and no line is lost or reordered.

Today the line reader's readAvailable reads a chunk, appends it to pending and splits off every complete line straight to take. On end of input or a read error, it takes any leftover partial line and emits ended at once. Serve parses each line and enqueues it in its own queue, which a zero-interval timer drains. Nothing ever stops the reader, so the queue simply grows. I am moving the sending into a module loop that reports when it is full and emits roomAvailable. The reader needs a way to stop and restart.

Disabling the socket notifier is not enough. One read can bring many lines, and take can fill the loop halfway through that chunk. So I add a paused flag and check it inside the split loop. Splitting moves into passLines, which resume calls to deliver lines already buffered before it re-enables the notifier. The long-line check and the skip logic must not run while paused, or a half-handled buffer could be judged as too long or thrown away. End of input is the hard case. If EOF arrives while paused, I record atEnd and endOk and defer the final partial line and the ended signal until passLines gets through the buffer unpaused. start honours a pause that comes before it. resume does nothing if the reader is not paused. After passLines it re-enables the notifier only if it is still unpaused and not at end.

Tests should check four things. Pausing mid-chunk keeps the remaining lines in order and delivers them on resume. EOF while paused delays ended until the buffer drains, and the final partial line still comes through. The notifier stays off after end. An over-long line is reported only when the reader is not paused.